Preparing the ZUS KEDU data for a large staff holds more memory per person than the few short texts and two numbers it actually needs, and it also keeps a second temporary table of positions while reading. The per-person data should stay compact, about a megabyte or less for ten thousand persons, while every lookup returns the same values as today.

Right now `DaneOsobKEDU` appends every text to the shared `teksty_` buffer. While reading, it records each person's seven text positions in a local `miejsca` vector of `qsizetype` pairs, and the finished `Osoba` values live in `dane_`. `operator()` returns a `const Osoba&` into that vector, so a full `Osoba` has to be stored for every person. That is the cost. I will store a small record per person instead: seven 32-bit start/length pairs in the order of Osoba's texts, plus `etat` and `etat2`. `operator()` will then build an `Osoba` by value that views `teksty_`. The reader lambda writes straight into that record, so the separate `miejsca` vector goes away. This matches how the month-data table is also moving to 32-bit places.

Narrowing to 32 bits needs a guard. If `teksty_` grows past the `uint32_t` maximum, I throw `db::DataError` with the table name rather than silently wrapping the value. Returning by value changes the contract. Callers that keep a reference or a view need a look: the views must not outlive this object, and nothing should hold a pointer into a temporary. A person not in the list still gets an empty Osoba, and a person missing from a table still gets "". Tests should check that values survive both the single-person keyed path and the whole-table path, that a missing person and a missing row give empty values, and that the numbers stay unchanged.